In a list view, pressing a button or other control inside a row does not select that row. Only a click on the panel's bare area does. Rows should be selected whichever part of them is pressed. The control's own click should stay its own, and adapters should get a reliable row-click signal that they can follow.

Today SItemPanel::OnClick fires EventItemPanelClick only when a press and release lands on the panel itself and no child control takes it. The list selects rows from that event, so a press on a cell's button leaves the selection untouched. CAnchorAdapter follows EVT_ITEMPANEL_CLICK as the row's click, and that mixes up "select" with "the row was activated." I will have the panel listen to WM_PARENTNOTIFY for WM_LBUTTONDOWN, sent by NotifyParentsOfPress before the control handles the press. On that message it fires EventItemPanelClick, but only if the panel is visible and enabled. The row is then selected first.

I could instead have the panel fire EVT_ITEMPANEL_CLICK again for a child's click. I won't, because the child's click would then count twice. A row click becomes the panel's command, fired after selection. OnClick keeps a reference to the panel and checks IsDestroyed, since selecting can recycle the row. A command nobody took bubbles up to the ancestors. So CAnchorAdapter follows EVT_CMD, and SEmotionAdapter subscribes on both the panel and the button.

Tests should pin down three things. A press on a child selects its row before the child acts. A disabled panel fires nothing. The button's command is not seen as the row's when the button has its own subscriber.